Large 3-D textures are slow to create and awkward on memory. Every texture's storage starts out as zeroes, and for textures of many megabytes, producing those zeroes costs real time. The storage is also not laid out so the system can back it with huge pages. I want large texture storage to come up already zeroed without writing every byte, and to sit on huge-page boundaries so it can use huge pages. Small textures should cost no more than they do now. Every texture must still start as all zeroes, be fully writable, and own its storage.

Texel storage for a 3-D texture probably comes from the ordinary heap today and is filled with zeroes when created. For big textures that means touching every page up front, and the heap gives no huge-page alignment. I plan to add a pair of functions to this file. `zeroedBlock` hands out zeroed bytes and `freeZeroedBlock` returns them. Below 8 MiB I keep `calloc` and `free`, because small blocks gain nothing from a mapping of their own. A request of zero bytes asks `calloc` for one byte so the caller still gets a pointer it can free.

At or above the threshold I use a private anonymous `mmap`, whose fresh pages read as zero without being written. I round the length up to a 2 MiB multiple and map one extra huge page. I unmap the slack before the first aligned address and after the aligned end, then `madvise(MADV_HUGEPAGE)`. I ignore what the advice returns, since it is only a hint. `aligned_alloc` followed by `memset` would touch every page, and `MAP_HUGETLB` depends on a reserved pool, so the trimmed mapping suits this better. If `mmap` fails, the function returns null, and callers must handle that.

The catch is freeing: `freeZeroedBlock` picks its path and its unmap length from the byte count, so callers must pass exactly the size they allocated. The texture and volume storage probably needs a container or allocator that routes through these functions, and the declarations belong in a shared header, likely `model.h`. That still needs checking. The test should create two 257×129×65 RGBA textures, about 8.6 MB each and so above the threshold. It should check that sampled bytes and the last byte read zero, write both ends of one texture, and confirm the other stays zero while the first texture's stored texels show the write.